Other code outside the edit-constraint rules needs to recognise the special marker texts "(NULL)" and "(NOTDONE)" in the same way the rules do. Today that test lives only as a private helper inside the rule implementation, so callers would have to copy the comparison and risk drifting apart. The wanted outcome is one shared, public way to ask whether a text is such a marker, with filtering and exit checking behaving exactly as now.

Right now a file-local free function `isMarker` compares the text against `NotDoneMarker` and `NullMarker`. `Filter` uses it to return an empty correction for empty or marker text. `CheckExit` uses it to return an empty check for markers before it looks at the empty-text and `NotEmpty` case. Because the helper sits in an anonymous or file scope, nothing outside this translation unit can reach it. I want to move it onto `EditConstraintRule` as a static `IsMarker`, declared next to `Parse` and `SplitSequence` with a comment saying marker texts are neither filtered nor checked. Making it a static of the rule, rather than a new standalone utility header, keeps the marker rule with the type whose behaviour it governs. The body stays the same, and the two internal callers switch to the new name.

Behaviour must not change. The order in `CheckExit` still matters, with the marker test before the empty test, and `Filter` still treats empty and marker text the same way. A test should pin down that `IsMarker` is true for both marker strings and false for near-misses such as case or spacing variants and the empty string. It should also confirm that `Filter` and `CheckExit` still pass markers through untouched. Other places that compare against the markers by hand probably need a look so they can use this.